A tree item can only take new children at the end, and dropping one means searching and shifting its flat lists, so the root of a large view pays for every row that comes or goes. The tree is also rebuilt whenever its objects go away. We want an item to put a child just before another, to take any child out without touching the rest, and to let a tree that keeps its own records of items drop them as items go, so views update in place. Positions stay as they are: never renumbered, and removals leave gaps.

Today ZuvTreeItem keeps its children in a ChildList of three flat vectors: the ids in order, id-to-position pairs sorted by id, and position-to-id pairs sorted by position. addChild pushes to the end and takes the last sequence position plus 1. removeChild does a std::find over the ids, erases from the middle, then finds and erases in the two pair vectors. The header comment defends this because positions only rise and ids mostly do, but that only holds while rows arrive at the end. Nothing can insert a child before another, and with thousands of rows under the root every removal is linear.

That matters now because the event tree should add and drop single rows in place instead of being rebuilt. An object appearing in the database has to land at its place among the root's rows. I will keep the children as a doubly linked list threaded through an unordered_map from child id to a link holding previous, next and position, plus first, last, count and the highest position handed out. Insert and remove are then constant time and getChildCount reads a counter. A sorted vector with binary search, which the old pair vectors suggest, would still shift elements on every insert or erase, so it does not solve the problem.

Positions keep their meaning. Appending still gives the last child's position plus 1, so appended rows behave as before; IdsComeBackButPositionsDoNot should still see position 3 after the middle one goes. A child inserted before another gets a position past every one given, so positions no longer follow the order. getChildSequence therefore lists children in their order rather than sorted by position, and both it and getChildPositions return a built vector by value. getChildren can no longer hand out a vector reference, so it returns a forward range that walks the links and is valid while the item keeps its children. Callers that compared or stored that vector, the tests among them, must copy from the range.

Edge cases: addChild becomes insertChild with before 0, and insertChild first removes the child, so adding it again moves it rather than duplicating the link. A beforeId that is no child, including the child itself once removed, means append. An item with no ChildList yields an empty range and count 0. Copying an item must copy the list deeply, and anything that removes children while walking getChildren, such as deleting a subtree, now invalidates the iterator on the removed node, so those loops need a look. getChildPosition, getNextChild and the stream operator need rewriting against the links.

On the tree side, AbstractZuvTree gets protected virtual hooks called for each item about to go and when the whole tree is emptied, so the event tree can keep its map from object ident to item ids and drop entries as items are cleared. That replaces the "rebuilt when they go away" note in the comment. The places that clear items and empty the tree must call these hooks, which I still need to confirm.

Tests should pin down insertion before a middle child and before the first one, appending for an unknown beforeId, moving a re-added child, the inserted child's position being above all earlier ones, order after removing first, middle and last, getChildCount, getChildSequence following the order, and the range being empty for an item without children.